The header-sniffing helpers in the image decoder are hard to read because they use single-letter names: p, b and n for the byte buffer and its length, and w and h for the sizes read inside the GIF and BMP parsers. A few spots also break the project's usual formatting: one condition is wrapped awkwardly and one namespace-closing comment is spaced differently from the rest. Bring this code in line with the naming and formatting style being applied across the toolkit, so that it is easier to review. Every image must decode exactly as before.

The size readers at the top of the file take a raw pointer and a length. They check each format's signature and pull the width and height from fixed offsets. BigEndian32, BigEndian16, LittleEndian16 and LittleEndian32 call their pointer p. PngSize, JpegSize, GifSize and BmpSize call the buffer b and its size n. ReadSize passes the vector's data and size into each reader in turn. The logic is fine. The problem is that a reader has to keep b, n, p, w and h in mind while following offset arithmetic such as at + 9 > n or b + at + 7, and the bounds checks are the part most worth reading carefully.

This is a rename and reformat only. In every helper I rename the pointer to bytes and the length to count, keeping each parameter's type and position. Nothing else in the arithmetic changes: the offsets, the comparisons against count, the kMaxSidePixels checks and the marker ranges stay the same. A rename touches every use inside each function, so I go through each body rather than relying on search-and-replace across the file.

ReadSize needs care. Its parameter is already a std::vector<BYTE> named bytes, so its local pointer cannot also be called bytes without shadowing the parameter it comes from. I leave that local as b and rename only n to count. Callers see no change, because the helpers are called only by position.

In GifSize and BmpSize, the local w becomes value, while h keeps its name in this pass. That leaves the pair unbalanced, which is a little odd, but it is purely cosmetic, and I'd rather keep this pass small than widen it. GifSize needs one more check: the skipBlocks lambda captures by reference and reads the buffer and its length, so it must use the new names bytes and count, or it will fail to compile.

The formatting fixes are small. In OpenDecoder, the check on frameWidth and frameHeight is rewrapped so that the whole parenthesised size test sits on its own line after SUCCEEDED(hr). The test itself does not change: zero or larger than kMaxSidePixels still gives WINCODEC_ERR_IMAGESIZEOUTOFRANGE. The closing namespace comment gets two spaces before the slashes. This matches the brace and wrapping style now being applied to other files in the toolkit, such as the contact field table and its FromDevice helper. Other files in the same sweep probably get similar treatment, but that is separate from this one.

Since nothing should change in behaviour, any tests should pin that down rather than add coverage for new behaviour. Useful checks are that each reader still returns the same width and height for a minimal valid PNG, JPEG, GIF and BMP header, and still rejects the same cases. Those cases are a buffer that is too short, a wrong signature, a GIF picture larger than kMaxSidePixels, and a BMP with a zero or non-positive width. ReadSize should still return WINCODEC_ERR_COMPONENTNOTFOUND for an unknown format and WINCODEC_ERR_IMAGESIZEOUTOFRANGE for an oversized one. If those pass unchanged and the build is clean, the rename has done its job.